If `--private-headers` is used and no header is passed with `--in`, every header stays private. The merged header then comes out empty, apart from any prepended text and `#pragma once`. The tool says nothing about this, so a user can ship an empty header without noticing. The tool should print a warning on standard error that names the cause. The run should otherwise behave as it does now, writing the same files and exiting the same way, even when `-q` is given.

Today, a run such as `-q --private-headers -i lib/api.cpp` quietly writes a merged.h that is just the empty header. With `--prepend` it holds only the prepended text and `#pragma once`. The only sign of a mistake is the header's content. I want one line on stderr: "twofold: warning: --private-headers without a header given with --in leaves the merged header empty". It has to come out even under `-q`, because `-q` quiets progress output, not warnings. The test cases pass `-q` on purpose to pin that down.

The warning depends only on the options, so it should come out before any loading. The cycle case shows this ordering: the warning comes first, then "Fail! Header include cycle! Path: a.h" and its cycle lines, with exit status 255 and nothing written. Checking the header's content after merging would be the other approach, but it fires too late in that case, and it cannot tell this situation apart from a header that is empty for some other reason.

The private-header cases need updating. The plain case keeps its kEmptyHeader output and gains the expected complaint. The `--line-directives --prepend` case keeps its output and gains the same line. The cycle case gets the warning in front of its existing failure text. Runs where a header is given with `--in` should stay silent.